The column-major layout of the 1801×3601 value grid is spelled out in more than one place. This file has its own private index helper, and the product object test repeats the same arithmetic inline. If one copy drifts, reads and draws silently go to the wrong cells. The layout should be defined once and shared by the product display code, its drawing loop and the tests.

Today this file keeps a file-local gridIndex(row, col) that computes col * model::kGridRows + row as a size_t. ComGetGridValue and the point loop in draw both index the grids with it. The grid constants (kGridRows, kGridCols, kGridCells, kEmptyValue, kCellNumbers) currently live in the model header next to kSlotCount. The test fixture's cell() helper duplicates the formula by hand. Nothing enforces that these copies agree, and any code that builds the grids probably depends on the same layout too.

I'll move the grid constants into a dedicated model header, value_grid.h, and include it from the model header. That header gets a shared model::cellIndex(row, col) with the same column-major meaning. Then I'll drop the local gridIndex here and call model::cellIndex in both places. I'm choosing this over keeping a helper in each file, because the duplication is exactly what makes a drift possible. The bounds checks in ComGetGridValue stay as they are, so cellIndex only ever sees in-range coordinates from there. The product object test's cell() should use cellIndex as well, so tests check against the same definition rather than a copy. Existing grid-value assertions, such as the row 1500 and row 1499 cases, should keep passing unchanged, which confirms the layout stays the same.